When a multi-step request such as dir, get, rest get, put, rename or type is refused while the client is not connected, it can leave the engine partly armed. The state, the request type, the error text and pending steps then persist after the refusal. A refusal should change nothing, so the next request (quit, or a fresh open) behaves normally. This matters especially after the server hangs up on its own while idle.

Today StartMultiStep refuses up front only through CheckReady and when it is already connected and the set includes Open. Otherwise it records savedResponse_, sets requestType_, steps_, multiStep_ and related fields, clears lastResponse_ and errorMessage_, and calls NextStep. When the first step throws (DoPutAsync checks connected_ only after writing requestType_ and currentStep_), all of that stays behind, so a later request can run a leftover step. OpenAsync already rolls back on refusal, but only for state, request type, done flag and error text. I want one snapshot type that covers everything a request touches before its first command goes out: the state, the request fields, the step handlers next_, doneHook_ and nextSeq_, and ByteCount, ResumeAt and SizeResult. Both StartMultiStep and OpenAsync should capture it and put it back in a catch-and-rethrow. Restoring through SetState keeps the state-change path consistent.

I'll also refuse early with "FTP component not connected" in StartMultiStep when the steps don't include Open, and in RestAsync. In DoPutAsync I'll move the field writes after its checks. Tests should cover each refused request: the state is unchanged, RequestType is None, ErrorMessage is empty, and a later quit completes with result 0 and leaves the engine ftpReady. A second test covers a server that sends 421 and closes while the client is idle.